The Postgres demo database is only analyzed after seeding, so its tables look as if autovacuum never ran. The account list's count then reads from the primary key but still visits table pages per row. The demo should behave like a settled database, letting index-only reads happen, including when an older seeded database is migrated on reuse.

Right now postgresDemo seeds a fresh database and runs a plain ANALYZE. On reuse, it detects an older build's seed by the OPERADOR table and the 'bench' operator, calls erp::server::migrate, and returns. ANALYZE refreshes statistics but does not set the visibility map, and the visibility map is what lets Postgres answer from listactrec_pkey without reading heap pages. So the planner picks "Index Scan", and the Reads test's claim that no table page is read for a row does not hold. Autovacuum would set the map eventually, but a freshly loaded demo is used straight away. Running VACUUM ANALYZE after seeding puts the tables in the state autovacuum would leave them in.

A migration can rewrite rows and clear the map again. So on the reuse path I vacuum only when migrate reports work done, using its result as a count greater than zero. Whether migrate already returns that count still needs a check. An up-to-date database skips the cost. The test should require "Index Only Scan using listactrec_pkey on listactrec" with enable_sort off, and still no Sort node.